When one letter tab's index file fails to load at startup, its tabs have no word list of their own. A word the user then adds to such a tab should show up in that tab only, and every other unloaded tab should stay empty.

Today `buildWordLists` makes a `WordListModel` only for tabs whose `lists.created` is set. Every other tab keeps pointing at the single `m_emptyWordList`. So when the add-word path calls `insertHeadword` on a never-loaded tab, it probably grows that shared model, and the word appears in every empty tab. The model also holds its own `QList<QString>` copy of the headwords, so a model for a tab that is still empty could not simply pick up the tab's later contents.

I'll give every tab its own model at `FormCreate`. The model reads the tab's `TabLists` directly and converts rows on demand. `buildWordLists` then calls `reload()` on the existing models after loading, rather than replacing them. `insertHeadword` should only add a row the lists actually gained. Because the models now point into the index, `FormDestroy` has to detach them from `Combo` and delete them before the index goes. The test removes `eg/base_c.dak` and expects exactly one error at start. It then adds "masa" to tab 40 and checks that tab 40 lists it while tabs 3, 39, 41 and 55 stay empty.